The hash index that maps texts to handles uses too much memory. Each slot holds two full-width size fields for the text's position and length, and the table is kept at most half full, so large indexes waste a lot of space. Make the index more compact. Texts beyond 4 GiB in total may be refused with an allocation failure.

Today each Slot in HashIndex carries a 64-bit code, a THandle and two size_t fields, textOffset and textLength. Those point into the single texts_ buffer. Assign grows the table whenever 2 * (size_ + 1) would exceed slots_.size(), so at least half the slots are always empty, and Reserve doubles capacity until it reaches 2 * count. On a 64-bit build the two size_t fields alone take 16 bytes per slot. Shrinking them to uint32_t saves 8 bytes per slot. Letting the table fill to three quarters cuts the slot count as well.

I'll put the load test in one helper, Crowded, so that Assign and Reserve cannot drift apart. Narrowing to 32 bits means texts_ must stay below 4 GiB. Assign therefore checks text.size() against UINT32_MAX - texts_.size() before it appends. That form avoids overflowing the addition. If the check fails, Assign throws std::bad_alloc, the same error callers already get when memory runs out. The header comment on Assign has to mention this.

Tests should cover Reserve followed by adds staying within the reserved capacity under the new threshold. They should also confirm that replacing the handle of an existing text appends nothing.